The projection header and the bounds type carry helpers that nothing seems to need any more: pixel-space projection and unprojection at a zoom, and a point-in-bounds check exposed to QML. They should go, leaving a smaller API surface without stale Qt includes.

The header declares projectToPixels and unprojectPixels. They only scale the world-unit result of project and unproject by worldSize(zoom), and unprojectPixels divides the pixels back down before calling unproject. That is the only reason the header includes QPointF. GeoBounds has a Q_INVOKABLE contains that compares a QGeoCoordinate against south/north/west/east, edges included and longitude unwrapped, and that is why its header pulls in QGeoCoordinate. I believe nothing calls these any more, so I am dropping them rather than keeping thin wrappers callers could rebuild from project, unproject and worldSize.

I will delete the declarations and the definitions in the source file together, along with the QPointF and QGeoCoordinate includes that only these helpers needed. The projection header still includes QGeoCoordinate for project and unproject. Before building I still need to search the C++, the QML and the tests for any call to contains, projectToPixels or unprojectPixels. Any file that got QPointF or QGeoCoordinate only through these headers will now need its own include. Tests for the removed functions go away, and the round-trip tests on project and unproject should keep passing.